The token manager hands certificate viewing, printing and exporting, along with certificate and key-pair deletion, to a set of optional hooks and a separate calls object passed in with its dependencies. When a hook is not supplied, the action quietly logs "not part of this build" and does nothing, so a user can press View, Print or Export and nothing happens. These features should always be present, and every token operation should go through the single core API the window already holds. Then there is one dependency to set up and no way to ship a manager whose buttons do nothing.

Right now viewCertificate, printCertificate and exportCertificate each check whether deps_.services holds the matching std::function. If it does, they forward the certificate DER or the CertificateDetails to it. If it does not, they call logDebug with a "not part of this build" message and return. startDeleteCertificate and startDeleteKeyPair capture a TokenCalls& from deps_.calls next to CoreApi& core and call calls.deleteCertificate and calls.deleteKeyPair from the worker thread. Certificate enumeration and details already come from core. Each operation therefore depends on two objects, and the certificate actions depend on someone remembering to fill in the hooks.

The cause is that the services struct makes features optional at runtime that are really part of the product. A build that leaves out a hook still compiles and runs, and the failure only shows up in a debug log. I want direct calls. manager::viewCertificate takes the DER and the window scale. manager::PrintService::printCertificate takes the details. manager::exportCertificate takes the DER. I include their headers here. A missing implementation then fails at link time instead of becoming a silent no-op. The viewer needs scaleX_ and scaleY_, which the window already has, so a callback does not need to pass *this around for that.

I could keep the hooks and just make sure they are always set. That still leaves the null check and the dead fallback branch, and callers would still have to wire them. I could also keep TokenCalls as a thin layer, but its operations overlap with what CoreApi offers. The companion edits elsewhere send deviceInitStatus, validatePassword, password changes, setTokenName, setSingleSignOn and initFingerList through deps_.core, so the delete paths should do the same. After that nothing uses deps_.calls. The Dependencies struct, the services hooks and whatever fills them in all need a look so the fields can be removed. CoreApi must declare deleteCertificate and deleteKeyPair with the same signatures and return codes as before: serial, id, password, plus the ownCredential flag for key pairs. I also need to check that it is safe to call them from the worker thread, the way calls was.

Inside the threads the behaviour has to stay exactly as it is. The index bounds check against the freshly read list stays. A details failure still logs "Get user certificate details failed" and skips the delete. A nonzero delete code logs and leaves ok false. After a successful certificate delete, every key pair for which certificateBelongsTo is true is deleted, and each failure is logged without aborting the loop. The store removal still runs only when store is non-null. The lambdas drop the &calls capture but keep capturing core by reference. alive and queue are unchanged, so a window destroyed mid-operation still ignores the result.

One edge I notice is that the viewer and exporter now run unconditionally. If either can block or open a dialog, it does so on the UI thread, as the hook did before. That part of the behaviour is probably unchanged.

Tests should check that deleting a certificate calls core.deleteCertificate with the certificate's certificateId and the current password, then calls core.deleteKeyPair for each matching key pair with the right ownCredential. They should check that a failing certificate delete attempts no key-pair deletes. An out-of-range index should touch nothing. For key-pair deletion, a nonzero code should leave the operation reported as failed. View and export should reach the concrete functions with the DER of the chosen certificate, and an invalid index should do nothing.